After keywords are imported from KeywordsDump.dat, editing an asset and committing it, without changing the config's own keywords, may drop the imported keywords. That edit should keep them, and a later backupkeywords should still write them to KeywordsBackup.dat.

The end-to-end round trip today runs only importkeywords and then backupkeywords against the seeded <kuid:12:1>. It checks that keywords set from the dump come back in the backup. It never opens the asset for editing in between, so nothing shows what a commit does to keywords that came from an import rather than from the config. The config's own keywords here are "old". A commit that rebuilds the record from the edited config could replace the imported set with "old". I want the case to state the rule: when the config's keywords are unchanged by the edit, the imported ones stand.

I'll put an edit and then a commit of <kuid:12:1> between the import and the backup. Each step must exit with 0, and on failure the message should show the command name and its output. The backup is still compared against the same expected KeywordsBackup.dat text, so any loss of imported keywords shows up there. The test comment needs a sentence saying that an edit with unchanged config keywords keeps the imported ones. The commit path in the table code, including how it saves records, probably still needs a look to make sure keywords survive.